Importing a picture onto the canvas can only stretch it to the screen's shape, so a photo with other proportions comes out squashed or pulled. I want to choose how it is framed: stretched as now, fitted whole with even bands of back colour, or filled and cropped, with the crop movable by dragging. The same choices, including threshold, contrast, invert and dithering, should work in the import dialog and in grafipix-convert (for example --fit fill, --dither ordered), giving identical results. Bad values should be refused with a clear message.

Today the picture-file code turns a decoded QImage into one sample per cell in a single Qt-bound step. stretchpicture converts the image to premultiplied ARGB unless it is already RGB32. When the picture has at most three pixels per cell on both sides, it takes each cell's top-left pixel, so an exported canvas reads back whole. Otherwise boxaverage averages each cell's area. Either way the result is laid over the screen green into a columns × rows QImage, and samplesof copies that into Samples. loadsamples also hands the stretched image back as the preview.

That one step is the problem. Framing is fixed to stretch, and the averaging works on QImage scanlines and returns a QImage. Fitting and filling need the same averaging over a sub-area or onto a sub-grid, and both the dialog and the converter need it without a Qt image in the middle. The dialog also needs to keep the framed samples for each framing, so that a threshold change or a drag does not re-average a large photo. So I will move the averaging, the green compositing and the spans into a Qt-free framing module that works on a plain Pixels view. In this file only the bridge stays: pixelsof wraps a QImage as Pixels. The other option, adding fit and fill as more QImage paths beside stretchpicture, would leave the converter and the tests tied to Qt and give the dialog nothing to cache.

pixelsof keeps the converted QImage alive through a shared_ptr inside the Pixels, so the row pointer from constBits stays valid as long as the Pixels is copied around. The row stride is bytesPerLine / 4, not the width, because QImage rows may be padded. An RGB32 picture is still passed through without conversion, and I record it as opaque so the averaging counts full alpha instead of reading the top byte. A null image gives empty Pixels; before, samplesof returned a blank Samples of the right size, so stretchsamples needs a look to make sure it still does that for an empty picture. stretchsamples must also keep the top-left pick for pictures of up to three pixels per cell; otherwise saved drawings stop coming back exact.

samplepicture becomes stretchsamples(pixelsof(picture)). loadpixels reads a file into Pixels for callers that frame it themselves, such as the dialog and the converter. loadsamples builds on it, and its shown image now comes from a new toqimage(Samples) overload that writes toargb of each cell. This depends on toargb being the inverse of the fromargb that samplesof used, so the preview matches the old one; I should check that. The overscreengreen helper and the <array>-based sums leave this file, and <memory> comes in for the shared_ptr.

Elsewhere: the framing module gets fit, fill with clamped offsets, and a placement step. The import dialog caches framed samples per framing and only re-places and re-converts on a choice or a drag. grafipix-convert parses the new choices and exits with 2 and a French message on unknown framings or dither methods, out-of-range thresholds, and options that do not apply to the chosen model.

Tests should pin down four things. The converter's PNG must equal importpicture run on the same pixels with the same choices. Fit must keep proportions, with bands equal to within a cell. Fill must crop evenly and stop dragging at the picture's corners. Saved drawings must still reopen exactly, which covers the small-picture path, and building the tests on plain Pixels keeps them off Qt.